Saving a data set to a file goes wrong in several ways.

- A file the user has made read-only is still replaced.
- A file with a second (hard) name loses the link, so the other name keeps the old data.
- An append cut short by a full disc or the file-size limit leaves a partial data set in the file.
- Temporary files left by killed saves pile up.
- Every failure is reported as "No save file name", with no real cause.

Also, the trigger source and mode are recorded with A/B and Auto/Normal swapped, and some timebases come out as bare numbers.

Saves should never damage or leave behind parts of files, and failures should say why.

Today a replacing save goes through `ReplacingFile`. It writes a temporary file in the same folder and renames it over the path at Commit. A path that is not a regular file is written in place, and a symbolic link is followed. The rename is what breaks things.

- It probably replaces a file the user made read-only, because only the folder's permissions matter to a rename.
- It gives a hard-linked file a new inode, so the second name keeps the old data.

An append writes straight into the file, so a failure part-way leaves a partial set behind. And whatever goes wrong, `EngineError` turns result 3 into "No save file name", which hides the real cause.

I want the save code moved into its own unit, behind a header the data-file writer includes. `WriteDataSet` should hand back a cause string through an extra out parameter. `EngineError` takes that text as `saveFailure`: when it is non-empty it becomes the description under the same error number, 1003. When it is empty, for a save with no name or a back end's own result 3, the old text stays.

The save rules are these:

- The file is first opened for writing, so a file the user may not write fails as "Cannot open <path>: Permission denied" before anything is touched. Its mode is kept and no temporary file is left.
- A file with more than one link is written in place. This has to handle both growing and shrinking, and a failure must leave the old bytes under both names.
- An append that fails is truncated back to its old length.
- Write errors read "Cannot write <path>: <strerror>".

I keep the rename path for ordinary single-link files because it already gives all-or-nothing behaviour against a kill. Simply writing everything in place would lose that.

Leftover temporaries carry the pid in their names, so a save can sweep them up. It removes only regular files named exactly "." + file name + ".tmp" + pid + "-" + number, and only when that pid no longer runs. It leaves alone:

- other files' temporaries and near-miss names, such as a missing dash, a trailing letter or a missing leading dot;
- directories under such a name;
- temporaries of a live process.

Two label fixes go along with this. `kSourceLabels` becomes A, B, Ext, Int and `kModeLabels` becomes Auto, Normal, Single, so the Command section's lines match the remote command words. In `TimeDivLabel`, when no label matches the entry's seconds, or there is no `GetTDiv` at all, the label is the entry's place counted from the end of `kTDivLabels`, whose last entry is "5s". A place before the first label, or an index outside the list, stays a number.

The tests need conditions the test process cannot keep, so those tests run in a forked child that reports its failures back as text. The cases and their conditions are:

- The read-only case, when started as root, runs as user 65534, in a folder under /tmp that this user owns, because root may write anything.
- The size-limit cases set RLIMIT_FSIZE with SIGXFSZ ignored. They expect "File too large" and the old data under both names. A /dev/full append expects "No space left on device".
- The full-disc case mounts a 64 KB tmpfs in a private mount namespace. As non-root it enters a user namespace first and skips when that is unavailable. It tries every mode without a second name, and modes 1 and 2 with one, and then checks that a small set still appends.
- The leftover sweep needs one pid that has exited and one that is still running, which two more forks provide.
- The trigger-label cases cover both sources and both modes.
- The timebase cases cover the place-from-end rule, with `GetTDiv` present and with it set to null.
- An empty path must leave the cause empty.